Each front end checks the arguments of set_size and set_position by itself. The GTK front end and the Win32 front end each read width/height or x/y, check the bounds and send the refusal, and only the reason strings are shared. The bounds live inside each copy, so one front end could quietly drift from the other. The protected-storage calls also reach storage through a free function that every front end has to define. The checks should be written once, and storage should be reached through the shell, so every front end refuses bad input in the same way.

Today set_size in both front ends calls whole_arg for "width" and "height" with bounds 1 to 32767. On a miss it returns bad_arg with kSizeReason. set_position does the same for "x" and "y" with bounds -32768 to 32767 and kPositionReason. Only the two reason constants sit in the header. The secrets_get, secrets_set and secrets_delete calls go through frontend::secret_storage(), and each front end defines that function by returning *g_shell->secrets.

I'll put a local helper in the core's file next to whole_arg. It reads the first key, then the second, and on a miss it calls bad_arg with that key and the given reason. It returns a small pair, or nothing when it has refused. size_args and position_args pass in the bounds and the same reason text the constants held, so the messages stay exactly as they are. The header trades the constants for PixelPair and these two declarations. The front ends now just return when they get nothing, because the refusal has already been sent. The order of checks stays the same: the first key is refused before the second is read. A pair of optionals handed back to each caller would still leave every front end to refuse on its own, so I'm not doing that. For storage, the secrets calls use c.shell.frontend->secrets(). That lets me drop secret_storage() from the header and from both front ends, but I still need to check that secrets() exists on the front-end interface and is wired up for each platform.

Tests should pin down a few cases. Width 0 and 32768 are refused with the key "width". A good width with a bad height is refused with the key "height". The bounds -32768 and 32767 are accepted for position. Each refusal text stays the same, and a refused call produces no done reply.